Every fault today carries two finished strings, one German and one English. Each place that can fail has to write out both texts itself, and the same phrases get repeated and drift apart across the code. Faults should instead carry a structured message: what went wrong, plus its arguments. The user-facing fronts then word that message in the chosen language. Callers that read a fault's text in German or English must keep working, and fronts that word a fault themselves still need to be able to report it.

Right now Ergebnis keeps deutsch_ and englisch_ as plain strings. Its only fault constructor, fehler(art, deutsch, englisch), is built on the rule that every message exists in both languages, and text(Sprache) returns a reference to one of the two stored strings. As a result, every failure site spells out its own bilingual wording. Some use Worte with arg chains, others pass raw literals to fehler. The wording lives at the failure site, not in one place, and it is fixed as prose before anyone knows which language is wanted.

I am making the stored thing a Meldung from core/meldung.h. The new constructor is fehler(art, Meldung), and the header comment will require that meldung is not empty, so no fault goes without words. text(s) then calls worten(meldung_, s), which means it has to return std::string by value instead of a reference. deutsch() and englisch() become thin wrappers around text. Any caller that held onto the returned reference needs checking. Success keeps a default Meldung, and text on success stays empty. That depends on worten giving an empty string for an empty Meldung, which I still have to confirm. I keep the two-string fehler for fronts that word things themselves. It presumably wraps the strings in some Meldung form, and the implementation file has to decide how. mit_vorsatz has to prefix the Meldung itself, no longer two strings.

The call sites move over to Meldungsart values, for example pdf_nicht_begonnen, bild_zu_gross with its pixel argument, and export_nicht_schreibbar with a nested grund. This is easiest one file at a time. Tests should check that text() on success stays empty in both languages, that a Meldung-based fault words the same way as before in both languages, that nested arguments render, and that mit_vorsatz still prefixes both wordings.